The port-outcome test file carries a table-driven test of LastStampedText, the helper that pulls the last time-stamped line's text out of a tester log. The port-outcome code no longer pulls in the run-record header that helper probably comes from. That log parsing should be tested beside the code that owns it, so this file covers only port log names and per-port verdicts. The cases must still be covered somewhere.

Today this file opens with a test that feeds LastStampedText a list of log snippets. It checks the stamp is stripped from the last "> hh:mm:ss" line. It covers 12-hour forms like "2:05:09 PM" and "p.m.", a blank stamped line, logs with no stamp at all, the empty string, an unterminated final line, and lines without a stamp after the last stamped one. Next comes PortLogName, which checks exact port and verdict matching. The port-outcome source is being reworked: it gains a port-number reader for "ZQ_COM<n>_OK_/_NG_" names and UTF-8 path helpers, and it no longer includes RunRecord.h or <cctype>. So the stamped-line parsing probably does not belong with this file's subject any more.

I'll drop the LastStampedText test here and leave the PortLogName and later tests as they are. The using-declaration for gang::LastStampedText at the top stays put, so I still need to check whether anything in this file uses it or whether it should go too. The cases themselves are worth keeping. Whichever test file sits beside LastStampedText's owning source should carry them, and I'll confirm that file exists before relying on it. The "0x86" error line, the "> Command Line Parameter error" keeping its leading ">", and the "RX Chunk" line after the last stamp are the edge cases I most want to keep pinned down.